When an archive holds entries whose data turn out to be damaged, each one is still read up to its declared size and then discarded, and nothing it produced counts toward the overall limit on the directory plus content. An archive full of damaged entries can therefore make startup do work in proportion to how many entries it has, not to its size. What reading a damaged entry produced before it failed should count toward the same total as kept content, so that later entries which no longer fit are refused unread while small files that still fit are read.

Right now ReadContent first checks that the entry's declared size fits in what the total still leaves after scan.held, refusing with "zip: central directory and content of all files over N bytes" when it does not. It then calls ReadZipEntry, and on failure it only returns the error line. Nothing is added to scan.held for a failed read. So every damaged entry passes the check against the same remaining room, is inflated as far as its data go, and leaves the total untouched. Many damaged entries together cost reading time in proportion to their count, bounded only per entry.

The fix is to have ReadZipEntry report how many bytes it produced, through a new out-parameter `spent`, and to add that to scan.held when the read fails. Charging the declared size instead would be simpler, but it overstates the cost. An entry whose stream ends early really produced less than it declared, and successful entries are charged by what they hold, so damaged ones should be charged by what they produced. Charging nothing is the behaviour I am fixing. Since the check has already granted room for the declared size, `spent` should stay within that room, and I'll confirm that ReadZipEntry stops at the declared size. ReadZipEntry's other callers, and how `spent` is set on every error path inside it, still need a look. The comments on ContentScan and ScanLimits::total_bytes should say that damaged output counts.

For the test I build three deflated entries. Each inflates to 150,000 bytes but declares 150,050, so each one fails with the unexpected-EOF error and leaves 50 bytes of its granted room unused. A stored 100-byte file follows them. I choose totals around the directory's charge so that there is room for all three cut entries, room for two, room for one with exactly enough left for the small file, and one byte short of that. In each case the expected lines say which cut entries hit EOF and which are refused with the over-total message.

The test should also check whether the small file's content is present and whether ContentHeld is 100 or 0. That confirms that damaged output raises the running total without being kept as content. The boundary cases distinguish charging what was produced from charging what was declared: with the "room for all" total, charging the declared size would refuse the small file.